The systemd service backend names its private fields with a trailing underscore (runner_, unit_, unit_file_, checkpoint_, unit_folder_). This clashes with the field-naming convention the rest of the codebase is moving to, which uses an F prefix in the Delphi style that the installer code already follows with its T-prefixed classes. The mix makes the backend harder to read next to its neighbours, and grepping for fields gives uneven results. The systemd service, connection and manager classes should use the same field naming as the rest of the project, and their behaviour must not change at all.

Three classes in this file hold state. SystemdService keeps a shared CommandRunner, the unit name (the service name plus kUnitSuffix), the path of the unit file, and a uint32_t checkpoint counter. QueryStatus bumps the counter while systemd reports "deactivating" and resets it to zero in every state other than StopPending. SystemdConnection and SystemdManager each keep the runner and the unit folder. The manager passes both to each connection it opens, and the connection passes the runner to each service handle it builds. All of these members use the trailing-underscore style, and nothing is wrong with how they behave.

The reason for the change is consistency. The project is moving its fields to the F-prefix convention: FRunner, FUnit, FUnitFile and FCheckpoint in the service, and FRunner and FUnitFolder in the connection and the manager. That matches the Pascal-flavoured naming already used for types such as TServiceInstaller and TDSSessionStore. Keeping this one backend on the old style would leave a visible seam, since the supervised-process backend and the test fixtures are being renamed the same way. I could alias the old names or rename only the headers with public exposure. That would leave the codebase half-converted, so I am renaming every private member here in one pass, with the same meaning and the same types.

The main thing to get right is that this stays a pure rename. Member initializers run in declaration order, so I keep the declaration order exactly as it is. In SystemdService that is the runner, then the unit, then the unit file, then the checkpoint, and the constructor's initializer list follows the same order, so no reorder warning appears. No initializer in this file reads another member, unlike the supervised backend, where the pid file path is built from the record path. Even so, keeping the order means nothing can quietly change. The constructor parameters keep their lowercase names (runner, name, unit_file, unit_folder), and the new field names all differ from them, so nothing is shadowed.

Every use inside the methods has to move with the declarations. That covers the systemctl calls in Stop, Start and Delete, the show query in ActiveState, the daemon-reload and enable calls in CreateService, the LoadState probe in Loaded, UnitFile's JoinPath, and the make_unique calls that hand the runner and folder down. The checkpoint logic must come out identical: a pre-increment when deactivating and a reset whenever the state is not StopPending. The return codes stay as they are, including kErrorServiceNotActive, kErrorAccessDenied and kErrorServiceRequestTimeout. The classes sit in an anonymous namespace, so no other translation unit can name these members, and the compiler will catch any use I miss.

Beyond this file, the same convention is probably being applied to the supervised-service backend, the session store header and the installer test fixture. I still need to check the rest of the platform code for leftover trailing-underscore fields, so that the convention ends up uniform rather than mostly applied.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests that drive SystemdManager through a fake CommandRunner are the check. They should still see the same systemctl argument vectors (for example --no-block start and stop on the unit name with its suffix, and show with ActiveState or LoadState and --value), the same checkpoint increments across repeated deactivating queries, and the checkpoint reset once the unit reports inactive. If any of those expectations moves, the rename has touched logic and needs another look.